PNG pictures and video frames from the headless renderer have jagged, stair-stepped edges on lines and points. Users want a way to ask for smoothed edges, set as a number of samples per pixel, so the output looks good. A clear error is wanted when the local OpenGL cannot draw that many samples.

Today openCanvas makes an EGL pbuffer surface of the picture's size, and drawing lands straight in it. readCanvas reads it back with glReadPixels, bottom row first, and flips the rows. Each pixel therefore holds a single sample, which is why edges are jagged. I will give openCanvas a sample count. When the count is above 1, it sets up a multisampled renderbuffer behind a framebuffer, and readCanvas blits that into the surface before reading, so each pixel becomes the average of its samples. This keeps the pbuffer config unchanged, so I don't need to look for a multisampled EGL config that Mesa may not offer. Canvas needs fields for the count and the GL buffer and framebuffer names.

For edge cases: a count above GL_MAX_SAMPLES should fail with a message naming that limit, and an incomplete framebuffer should close the canvas and report it. After reading, the framebuffer has to be bound again so later frames still draw into it. Vector output ignores samples, so its caller passes 0. A test should check that an over-limit count is refused and that a 4-sample PNG shows blended edge pixels.